Filling the file list with a long directory is slow. Most of that time goes to working out column widths from row contents, not to adding the entries. Filling a large list should feel quick while the columns still fit the names the user can actually see.

FileListView is a QTreeView that sets up selection, uniform row heights and edit triggers, but leaves the header's resize-contents precision at Qt's default, which is 1000. The columns are probably sized from their contents somewhere, so every fill makes the view measure up to a thousand rows through the delegate. For a long list that measuring costs more than the fill itself. I want the header to measure only the rows in view plus a modest margin. Setting setResizeContentsPrecision(100) on header() does that, and I need the QHeaderView include to call it.

I considered other values. A precision of -1 measures every row, which is the slow path made worse. A precision of 0 looks only at visible rows, so widths could shift more as the user scrolls. Fixed or interactive widths would mean reworking how the columns are sized for little gain. The tradeoff is that a long name well outside the measured rows may be cut off. I accept that. A test should check that the column width still covers long names among the visible rows after a fill.